Overwriting a file with WriteFile (not appending) truncates it in place and writes the new content. If the disk fills, a size limit is hit or the process is killed partway, the old file is left cut short or empty. A whole replace should leave either the old content or the new content, never a broken file. From the caller's side it should otherwise behave like a plain write: the file keeps its permission bits, a new file gets the usual umask-reduced 0644, and read-only files, folders and pipes/devices are refused as before.

Today a non-append WriteFile goes through OpenForWriting and WriteAll, so the file is truncated before any data lands. ReplaceFileAtomic already writes beside the path and renames over it, which is what I want. Its two mode rules do not fit a fresh file, though. kExactly and kKeepExisting both fall back to setting the given mode with fchmod, whatever the umask, so a new file would come out 0644 even under a strict umask, unlike one opened normally. I will add a third rule, kKeepExistingElseUmask. NewFileBeside::Create gets an exact flag, defaulting to true so current callers are unchanged. When exact is false it passes mode to open and skips the fchmod. On Windows there is no umask, so the flag is ignored there.

The rename also bypasses the checks that opening the file used to make. A read-only file would be quietly replaced, and a FIFO or device would be swapped for a regular file. So replaceFile stats the path first. It refuses a folder with "is a directory", a kOther entry with the existing not-ordinary message, and a regular file with permission denied when the new MayWrite says no. MayWrite uses access(W_OK) on POSIX and the read-only attribute on Windows. Appending keeps the old path. Tests should pin down that an existing file keeps its mode and that a new file respects the umask. They should also cover refusal of read-only files, folders and pipes, and that nothing is left when the write fails.